When a window's page dies, hangs, or shows a failed-load error page, the app cannot get it working again. Scripts sent to it just vanish. It cannot reload or navigate without the page's own help. Apps need a way to detect a page that cannot run scripts, fall back, and reload or load an address natively.

Today the Window facade forwards eval and call_page to the backend impl after check_open. Neither tells the caller when the page cannot run the script. Reload or navigation has to be done by evaluating JavaScript in the page, and a crashed or hung web process cannot do that. I'm adding three entry points: eval_or, reload and load_url. They follow the same pattern: check_open, then a pure virtual on WindowImpl. The GTK window delegates to its page recovery object. The headless window records native loads and uses a page_runs_scripts flag.

The subtle part is eval_or's fallback. It may run later, after the page fails to answer in time. So it must not capture impl_ strongly, or the window would keep itself alive through its own callback. I capture a weak_ptr and hand the callback a Window only if the impl still exists and is_open(). The callback also takes the Window, so callers need not capture one themselves. Tests should cover these cases:
- headless eval_or with page_runs_scripts false runs the fallback immediately;
- with the flag true it evaluates the script instead;
- reload and load_url record entries;
- a closed window yields check_open's error.